The report preview is still hard to use as a reading tool. Search highlights every match, but there is no way to step from one match to the next and back, and no sign of which match is current or how many there are. There are no first/previous/next/last page buttons, no page indicator or typed page number. The side panel can crop its thumbnails and the outline titles. There is no one-page-at-a-time mode. The spreadsheet export always drops the table rules. The quotation cannot be sent by e-mail. Each of these is something a user reaches for in a document viewer.

The preview today can search, zoom, show thumbnails and an outline, and export to PDF and spreadsheet. The existing tests cover that. Search, though, only paints every match in one colour through paintPage's highlights. Nothing moves between matches, so with eleven hits for "produto numero 5" the user must scroll and look for them. I want the search to keep a current match. Return in the field goes forward, Shift+Return goes back, keypad Enter behaves like Return, and F3 and Shift+F3 do the same from anywhere in the window. Both directions wrap around. A label named "ocorrencias" reads "N de M", or "Texto não encontrado." when nothing matches, and a changed text starts over from its first match. paintPage gains a current rectangle filled in a stronger orange so the match the search stands on is visible, and the preview shows the page holding it.

Navigation needs first, previous, next and last actions with Portuguese tooltips. The tests find them by tooltip, because that is how a user finds them. It also needs a page spin box and an indicator reading "Página X de N". All of these must agree with the current thumbnail row. Scrolling the page area has to update the current page too, so the current page is derived from the scroll position, not only set by commands. Zooming must keep the same page in view. At the ends, previous on the first page and next on the last do nothing rather than wrapping. The test presses them past the ends to pin that down.

The side panel is meant to hold thumbnails and outline together, each with usable height, under titles "Miniaturas" and "Sumário". Nothing should be clipped. That covers a whole thumbnail plus margin, every title label, and the longest outline root, which is layout 4's caption. The page area still keeps more than half the window. When outlineVisible is false, as in the print flow, the thumbnails stay visible. A continuous=false option shows only one page in the scroll area. Going to the last page or jumping to a search match then swaps the shown page instead of scrolling.

For the spreadsheet, exportXlsx gains a textOnly parameter. When it is off, the dotted rules of the item table become dotted cell borders, which shows up as styled cells and a dotted style in styles.xml. When it is on, the output matches the old text-only behaviour. The option belongs in PreviewOptions as spreadsheetTextOnly, because the print flow wants text only while the preview's default keeps the rules. Every caller of exportXlsx has to be updated to pass the flag.

Sending by e-mail writes the whole PDF to a temporary Proposta.pdf and calls xdg-email --attach with it. If the client opens (exit 0), the file is left for it to read. Exit 3 or a missing program (-1) means no client is configured. Any other failure gets its own message. Either way the user is asked, defaulting to yes, whether to save the PDF to attach by hand, and the temporary file is removed. Both the runner and the file-name prompt are replaceable members so tests can stand in for them.

The command runner passes each argument as one argument with no shell. A path holding spaces and a semicolon must reach touch intact and create no second file. It also takes a wait limit. A mail client that stays open past that limit counts as started, returning 0, and is left running. The tests check all of this, and save grabs of the window under the build folder so the layout can be inspected by eye.